A target query today can only read a result column by its name, has no way to report which columns a prepared select returns, and cannot be tied to a chosen transaction. Generic code that copies arbitrary result rows needs to list the columns in order, read values by position, and run queries inside a transaction it controls.

Right now TargetQuery reads values only through field(name), which looks up a name and returns the matching entry of the current row. The constructor takes just the database. It registers itself with d->transaction when that is set, and I think that transaction comes from the database. Code that does not know a table's layout in advance, such as a generic row copier, cannot list the columns. It also cannot walk them by position or pick which transaction the query joins.

I add a second constructor that stores the given transaction and registers the query with it. columnNames returns d->columns in prepared order. fieldAt mirrors field: it throws AppError for a closed query or an index outside the columns, and returns FieldValue::null() when the result is empty or the row is short. A test should cover the order of names, null on an empty result, the throw for negative and too-large indexes, and the query joining the transaction it is handed.